The destination names typed when converting between ZipCode and D64 disk images are host file names, but the prompt edits them as CP437 text. Non-ASCII characters in a path can come out garbled. These fields should edit the name as the UTF-8 it really is, the same as other host-path prompts.

In zipcode_to_disk_image and disk_image_to_zipcode, a formats::NameRequest is filled with a title, lines and the default dest name, and is then passed to prompter.ask_name. The prompter now has a way to edit a field as UTF-8: the box prompter trims the starting name by character instead of by byte, and it tells the field to use UTF-8. That only happens when the request says it holds a host name. These two requests don't say so, so a dest path containing multibyte characters would still be handled byte by byte.

The fix is to mark both requests as host names. The ZipCode-to-D64 one keeps its "Create X64 file" check box, which is unaffected. dest is passed as it stands, and it probably already holds UTF-8 here, though I should confirm. A test should give a destination with non-ASCII characters, check that it comes back from ask_name unchanged, and check that the rejected-name and cancel paths still return kConvertCancelled.